The schedule reader owns the rules for folding a cell's text, such as full-width forms, letter case, "²" and the various blanks, and for deciding whether a cell is blank. Other parts of the calculator need the same text handling but should not depend on schedule code to get it. The rules should live in one shared place, and existing schedule behaviour must not change.

Right now the schedule header declares `Normalised` and `IsBlankCell`, and its source file defines them. `Normalised` maps U+FF01 to U+FF5E onto ASCII, lower-cases ASCII letters, turns "²" into "2", and drops space, tab, U+00A0 and U+3000, or keeps each as one " " when `keepBlanks` is set. `IsBlankCell` asks whether the dropped-blank form is empty. Neither has anything to do with schedules, so I'm moving both into a shared `calc/typed_text.h`. The schedule header includes it, so current users of `Normalised`, such as `IsUnitsRow`, keep compiling. I'm renaming `IsBlankCell` to `IsBlankText`, since it applies to any text and not only to cells.

The callers in row counting, `CalculateRow` and `ReadHeader` switch to `IsBlankText`. The new source file has to join the build, and any caller I haven't found would break. Tests should pin down that the results match exactly: full-width letters become lower case, the blank handling follows `keepBlanks`, and a cell holding only U+3000 counts as blank.